The satellite page, the satellite wide view and the alert map can show only one catalog picture at a time, and opening a page cuts a saved selection down to a single choice. The radar also forces exactly one product. Users want to tick several layers and see them drawn one over the other. Today, if any timed file is missing, the whole picture goes black and the status line empties. Instead, a missing layer should simply be left out, and the status should show the time of the last timed file that exists. The radar should still go black when its radar image is missing.

Today a catalog page calls CatalogPictureTarget and CatalogPictureSpec with one key. The target function takes the first catalog line for that key. In Compose, a missing file on any Timed layer makes timedMissing stick to true. It returns false, so the picture is not shown. ShowPicture likewise empties the status whenever a timed layer is missing or its time cannot be formatted. The pages' WM_INITDIALOG handlers normalize the flags down to one choice, and NormalizeRadarFlags forces one product. That fits a single picture but blocks overlays: with several layers, one absent file would blank them all.

I am widening the two catalog helpers to take a vector of keys. They return every line of the section that begins with one of those keys, in catalog order, so the stacking order comes from the catalog and not from the flags. Every such picture is timed. I keep one layer list and one Compose loop rather than adding a second path for multi-layer pictures. A missing file is just skipped. Each timed layer overwrites timedMissing, so only the last timed layer counts. The status takes the time of each timed file that exists in turn, so it ends on the last one present. The radar's stricter behaviour becomes an opt-in field, MissingTimedBlanks. When it is set, a missing timed file clears the status, and if the last timed layer is missing the area stays black. The radar's spec will need to set it. Without a catalog, a catalog page now empties the status instead of keeping it.

The callers switch to SatelliteKeys and AlertMapKeys, and the WM_INITDIALOG normalization is dropped on those three pages. The radar normalization tests need to be rewritten. They should show that two products stay two, that a saved value with no range reads as Short Range while still having no product, and that the long-range product bit is no longer added. A test for the key list should check catalog order and what happens when no key matches.